When a copy's lock attempt meets a lock, the question of whether a writer holds it trusts the kernel's lock table too far. The table can name the file by another device (btrfs names the file system's), be spaced differently, run past the length we read, name a pid that holds nothing or none, or miss the line while other locks come and go. In those cases the answer falls back to a guess about who may open the file, so a lock held by the owner is taken for a stranger's. Whatever the table prints, the actual holder's account should decide.

Today FWPlatformWriterHoldsLock takes the device and inode, the kind of lock, the guarded file, a sealed flag and met. It reads the lock table, matches a line by device and inode, and judges the pid it names. When no live process is named, or when met is set and no line matches, the answer comes from sealed, which callers get from FWPlatformOnlyWritersMayOpen: sealed counts as a writer's lock, anything else as another's. For a file of mode 0644, readable by anyone, a missed line therefore means "not a writer", even when the file's owner is the one holding the flock.

The root cause is that the table is only a hint. Its device field need not match fstat's (a btrfs subvolume prints the file system's device), its columns may be tabs with extra fields, it may be longer than the reader probably allows, its pid may be stale or zero, and a snapshot taken while locks change can lack the line entirely. So I stop treating the table as the authority. The answer has to come from the process that really holds the lock on this file, found through its open descriptors and judged by its own account. The table can still help find that process quickly, but a miss or a wrong pid must not decide the result.

That is why the signature now takes the caller's own fd for the file and drops sealed, and why FWPlatformOnlyWritersMayOpen goes away. SharingOf in the copy code loses its sealed computation and passes a lock view instead. FWFileOpenCopySourceAt gains an FWPlatformLockView* so a pass over many locked files can share one reading of the table under a mutex, and read it again only when a miss justifies the cost. The run-lock code has a related race between opening the file and trying its lock, which its own test with two accounts covers. Other callers of the old signature still need a look.

The edge cases matter most. A pid the table names may be a process that merely has the file open: the test process itself does, as root. Taking that pid as the holder would answer true even when nobody holds the lock, so the search has to confirm which descriptor holds the flock, not just which has the file open. A waiter's line marked "->" names a process that does not hold the lock. A line whose inode only ends with ours (the inode with a leading 1) must not match, so matching needs whole fields. No pid at all, and no line at all, must both still lead to the real holder.

To test this without a special kernel I need a seam for the table: FWPlatformReadLockTableWith lets a test supply the text and is reset to nullptr afterwards. A stopped child, from fw_stopped_child.h, holds a real exclusive flock on a real file and waits, so the holder is a live process with a real descriptor.

The test writes db.bin with mode 0644 in a 0755 root, so nobody can open it, and opens it here to get its fstat identity. It runs each table form: the real device, a btrfs-style 00:2b device, tabs and extra columns, the line after 300000 unrelated lines, a pid that holds nothing, pid 0, only a waiter's line, and no line for the file. Each is run once with the holder as the owner, expecting true, and once with the child dropped to nobody, expecting false. The nobody run happens only when the test runs as root, since only root can switch to that account.